The exporter and the add-function dialog need to accept parametric curves "(x,y,z)(t)=(...)", parametric surfaces "(x,y,z)(u,v)=(...)" and cylindrical plots "rho(theta,z)=...". When a definition of one of these kinds is wrong, the command-line exporter must refuse it. The refusal has to say why, and it has to point at the exact spot with a caret and tildes under the echoed definition, as it already does for other refused definitions. Otherwise users cannot find the mistake.

The exporter's refusal test already runs a table of bad definitions. Each case gives the arguments, the expected message and the expected echo of the definition with a caret line. The cases so far cover "z(x,y)" functions: bad steps and unstorable characters. Now that curves, surfaces and cylindrical coordinates become definable, each new way such a header or body can be wrong needs a case here too. I check both the message and the position marker so the pointing doesn't drift.

The faults to pin down are these. A body with only two expressions gives the "one each for x, y and z" message with the count, and the caret sits where the third is due. A header coordinate that isn't x, y or z, such as w, puts the caret on that letter. Parameters other than t or u,v get a caret and tildes spanning "(a,b)". A syntax error inside the tuple is marked right after "v+". "rho(x,y)" is refused because rho depends on theta and z, and tildes mark "rho". I reuse the existing Case structure and loop. The expected strings give the message fragments, and exact column placement is checked through the four-space indent of the echo. The dialog test in the view checks three of the same faults (the missing third expression, the bad coordinate and a syntax error) through selection positions, so the two stay consistent.